Nothing checks what the fluid simulation does where water and lava touch. By the rules, lava only ever turns into land, one for one, and water only evaporates or turns into rock. So over a step, lava plus land must never grow, and water must never grow. Where the two meet, a cell can change kind partway through a step before its own turn comes. That is exactly where a slip could make fluid appear from nothing. I want tests that fail on the first step in which either total grows by more than float rounding, at both the normal and a large time step.

A water cell's depth encodes what it holds: a positive value is water and a negative value is lava. `simWater(dt)` advances every cell. The existing lava test only compares the velocity pass against a reference, and that says nothing about mass over a whole step. When lava meets water, it hardens into land and the water can turn into rock. Cells are visited in row order, so a neighbour can change kind earlier in the same step. If later flow reads the changed cell as the wrong kind, or moves fluid that has already been turned into land, mass is counted twice. That is the risk I want to pin down. I have not yet checked whether `simWater` actually gets this wrong today. If a new test fails, the interaction code in the step needs a look.

A reference comparison would only restate the implementation. Instead I check two invariants that follow directly from the rules. The first is `hmap` plus lava depth. The second is water depth alone. Both are summed in doubles, so the sums add little error of their own. Each may only stay the same or shrink, because evaporation and hardening legitimately remove water. So the checks are one-sided, with a 1e-4 allowance for float rounding. I assert after every step, so a failure names the step where the growth happened.

The first test builds a hand-made pocket on flat land. It has bands of deep lava, then water, then lava again, so each kind lies on both sides of the other in row order. A row of water runs along x to cover the other axis. It runs ten steps at `DT` and five at 0.3 to stress large steps. The second test uses simplex-noise terrain. Its cells are a random mix of dry, lava and water, which catches slopes and combinations I would not think to build by hand.